Exporting events always opens the save dialog in the documents folder and suggests the bare name "events". Two problems follow. If the user exports somewhere else, the next export starts back in documents. And the suggested name gives no hint of which log it came from or when. On a fresh account the documents folder may not exist yet, so the dialog lands wherever a file dialog was last. Worse, a user can pick a log that is open in the window as the export target and overwrite the events it holds. The dialog should suggest a file named after the log and today's date, in the folder of the last export. It should never suggest an open log, and exporting into one should be refused.

Today `ExportFileDialog` sets its directory to `QStandardPaths::DocumentsLocation` and selects the file `tr("events")`. That is the whole suggestion. `askExportFileName` takes no argument, so it cannot see which tab is being exported. `exportEvents` checks only that the chosen name has a known format before it starts the job. Nothing stops the name from pointing at a log this window reads. A user who just presses Enter on a name that collides gets offered a replacement, and the writer would then clobber the source.

I'll give `askExportFileName` the tab and let a new `suggestedExportFile(tab)` build a full path for the dialog. The dialog then takes its directory from `QFileInfo(suggested).absolutePath()` and selects the suggested file. For the folder, I read a "Last export folder" key under "Application settings" in the user's QSettings. The organisation is "mirelko" and the application "kelv-event-viewer", which should be the same file ConfigHandler uses; that is worth confirming against ConfigHandler. If the key is empty or no longer a directory, I fall back to documents. I call `QDir().mkpath` on the result, because a dialog pointed at a missing folder opens somewhere arbitrary. If even that fails, I use the home directory. I write the key only after the format check passes and `takeForJob` succeeds, so a cancelled or refused export does not move the remembered folder.

The name comes from `JournalHistory::mainLogOf(tab->path())`, so a history tab is named after its main log and not after whichever rotated file it happens to point at. A trailing ".gz" is chopped, since the result is not compressed. An empty name falls back to "events". I append a dash and the ISO date, then the first export format's ending, which I take to be the default filter. I should check that `ExportFormats::begin()` is JSON, since the test expects ".json".

For the collision check, comparing path strings is not enough. Symlinks, relative paths and `..` would slip through. So `fileIdentity` stats the path and compares the device and inode pair. A path that does not exist has no identity, so it is never treated as an open log. `isOpenLog` walks every `LogWidget` under the window. For a history tab it expands to `JournalHistory::files` of the main log, because any rotated file of that history is being read. The suggestion loop adds "-2", "-3" and so on until the candidate is no open log. The same check runs again on the name the user finally picks. That second check covers someone typing the log's path by hand; in that case I show a warning and return before anything is taken or written.

`JournalHistory.h` and `QFileInfo`, `QDir`, `QDate`, `QSettings`, `<optional>`, `<utility>` and `<sys/stat.h>` need including. Because `suggestedExportFile` is a member, the anonymous namespace has to close before it and reopen for the job helpers that follow. The header needs the new member and the changed signature.

The test should point XDG_DOCUMENTS_DIR at a folder that does not exist yet. It should check that the dialog opens there with "events-<today>.json" and that the folder now exists. After exporting to another folder, the next suggestion should use that folder, and the settings file should hold it under the "Application settings" group's "Last export folder" key. It should also check that a name matching an open log, and any file of an open history, is skipped. Finally, it should check that choosing an open log explicitly brings up the warning and leaves the log untouched.